When the settings file's path is taken by something that is not a regular file, the error is misleading. A directory there, or a fifo or device someone sharing the folder has planted, should be refused at once with a message that names the path. Today opening the INI over a directory fails as a generic "Cannot open file" error, and rewriting it fails as "Cannot create file". Neither tells the user the real problem. A fifo or a device could also make the program wait, or read without end.

Right now the INI tests expect a `FileError` whose message starts with "Cannot open file \"…\". " when a directory sits at the settings path. Closing a file whose target has been replaced by a directory is expected to fail with "Cannot create file \"…\". " plus an errno text. Those messages come from generic open or create failures, so they say nothing useful. For a fifo the open itself could block, which is worse.

The reading path in the whole-file layer now checks the opened descriptor with `regularFileCheck`, and a non-regular result is reported as `records::NotAFile`. I don't want to special-case `isDir` in the INI code. Every reader going through one check keeps the INI, the login store and the quote logo consistent. The rewrite side should refuse a directory target with the same error rather than a create failure, because the rename could never succeed and the folder's contents must stay untouched.

In the INI tests, the directory-open case should catch `records::NotAFile`. It should check that the message equals what `NotAFile(ini())` produces and that it contains the path, without hard-coding the wording. The close-failure case only needs `EXPECT_THROW(f.close(), records::NotAFile)`. It keeps the existing checks that the directory still exists and that its inner file survives intact. The table-information and login tests probably need the same message instead of the archive text, and the fifo cases should check that nothing waited on the fifo.